The PatWeb3 and PatWeb3K printers, and the processed-file reader, print a letter that a page writes as a numeric character reference as the raw reference. "M&#252;ller" comes out literally instead of as "Müller". This happens on the service's own pages, on pages saved in a character set that lacks the letter, on clipboard copies saved in Shift-JIS, and in every processed file. Such references should print as the letters they stand for, so that names and titles read correctly.

Today the record cleaning handles line breaks, "&#0160;", "&nbsp;", "&#0038;" and a fixed list of umlaut entities. Any other numeric reference passes through verbatim, and code page 932 output makes this common. Beside withCharacterReferences, the shared escape code has no inverse, so I am adding one that turns decimal or hex "&#...;" references into letters. I will call it after the umlaut pass in ParsePatentWebRecord and after the tag removal in ParseProcessedRecord, and update both header comments.

The decoder only converts code points from 0xA0 to 0x10FFFF, skipping surrogates, so "&#0038;", "&#60;" and other ASCII-range references stay exactly as they are. That matters because they may be markup that later field cutting depends on. Digits are capped at eight, and a reference without digits or without the closing ';' is left alone. If nothing converts, the input comes back unchanged. The road tests have been excusing these rows with extra flags, including the `referenced` condition. They should now drop those flags and pin down that the letters appear in every form.